Most of the main window does nothing yet. Clicking play, previous, next or locate has no effect, and so do the delete, clear, add, search and mode buttons. The progress bar's step keys, the song list (selection, double-click, keys, right-click) and the items of the pop-up menus are also dead. The player also stops at the end of every song instead of moving on according to the chosen play mode. All of these controls should do what their labels say, and a finished song should lead to the next one as the current play mode decides. Until then, the player can only show its window.

Today `bindMainWindow` connects only a few signals: the window's `created` signal to `startUp`, the playlist toggle, minimise and close buttons, and whatever else sits in the unchanged part of the function. The playback buttons, the progress bar, the now-playing label, the song list, the playlist buttons, the search edit and the mode button have no connections at all. Elsewhere, `advanceAfterSong` is an empty stub, and its comment says so plainly: until the play modes are bound, the player stops at the end of a song.

The handlers themselves probably already exist in the playback, playlist-editing, play-mode and pop-up-menu modules. So the missing piece is mostly wiring. Most signals take no argument, and the existing `on` helper, which wraps a `Kivo&` handler, covers them. I can bind `playPauseToggle`, `previousSong`, `nextSong`, `locateCurrentSong`, `deleteSelectedSong`, `clearPlaylist`, `showAddMenu`, `showSearch`, `searchSongs`, `showModeMenu`, `songSelectionChanged`, `songDoubleClicked` and `showSongMenu` through it directly. The progress bar's step signals need an offset, so they get small lambdas that call `quickPlay` with -10 or 10. Three signals carry a value, and `on` cannot take one: `Label::progress` with a percent, `ListBox::keyPressed` with a key code, and the menus' `itemClicked` with a string. Those need plain `QObject::connect` calls with lambdas that capture `kivo` by reference, the same way `on` already does.

The pop-up menus are the one real design point. `PopupMenus` reports every click through a single `itemClicked(QString)`, so a separate connection per item is not possible. A chain of if/else on the name would work, but I prefer a small constexpr table that maps item names to `void(*)(Kivo&)`. It is easy to read and easy to extend. Captureless lambdas convert to function pointers, which lets the two auto-sort entries pass `true` and `false` to `setAutoSort`. Storing the names as `std::string_view` lets me compare them against a `std::string` without allocating, which is why `<string>` and `<string_view>` need including.

Some items have no fixed names: the play-mode items and the "collect to playlist" items, whose names depend on the playlists that exist. Those fall through the table. `setPlayMode` gets first try and returns whether it recognised the name; if it did not, the name goes to `collectToPlaylist`. One edge case follows from this. Any name that is neither in the table nor a mode ends up in `collectToPlaylist`, so I need to check that it handles a name it does not know without harm. A fixed item name must also never collide with a mode name, because the table wins. The clicked item should run only after the pop-up has closed; the comment on the dispatcher says so, and I still need to check that `PopupMenus` emits `itemClicked` at that point.

Next, the end-of-song step. Its empty `advanceAfterSong` stub has to go from the shared song operations file, leaving only `showNowPlaying` and the rest there, and the file comment should point to the play modes for the step after a song ends. The play-mode module must then provide the real `advanceAfterSong`, or the link breaks. There should be exactly one definition.

A test should check that each fixed menu name reaches its own handler, including both auto-sort directions. It should also check that a mode name changes the mode without collecting anything, and that a playlist name collects into that playlist. For the buttons and the list, it should confirm that the click, double-click and key signals reach their handlers, with `keyPressed` passing its key code through unchanged. It should also confirm that the two step signals seek by -10 and 10. Finally, a finished song should lead to the next one under the current play mode rather than simply stopping.